Source formatting across the project is inconsistent. Line wrapping follows no single width, so some statements are broken early while others run far past their neighbours. Short free functions are sometimes written on one line, trailing comments use different spacing, and rows of tabular initialisers are not aligned. This makes reviews noisy, because any edit can reflow nearby lines. The wanted outcome is one consistent, tool-enforced style applied across all files, including this ball simulation source, with no change in behaviour.

This file already compiles and behaves correctly. The problems are layout only. The clamp in `CellIndex` is broken after the `0,` argument, but a single continuation line after the `=` would hold the whole call at the width the other files now use. `UnitDraw` sits on one line as a free function, unlike the braced bodies elsewhere. The comment "drawn and discarded" has two spaces before `//`. The `kNeighbourOffsets` table has ragged columns, so its first row does not line up with its second. The cause is that no single formatter setting has been applied consistently.

I am reformatting every file in one pass with the shared formatter settings instead of hand-editing. Fixing only the lines I happen to touch would leave the inconsistency in place, and the next automated run would churn them again. The other files follow the same rules. Over-long lines wrap, with a break after `=` preferred over splitting argument lists. Free functions and in-class constructor bodies get braces on their own lines, while short in-class accessors stay on one line when they fit. I still need to check that the project's format configuration captures these rules so that later runs are stable.

Nothing semantic may move. In `CreateLattice`, the discarded `random.Next()` call must stay exactly where it is, because removing or reordering it would shift every later colour draw. The neighbour offsets must keep their values and their order. The existing tests and benchmarks should pass unchanged. A formatting check in the build would be the natural guard against drift, and for a pure reformat, reproducible simulation output from a fixed seed is the check that matters.